When a subject has parts that match the background's colour, edge decontamination pulls them toward the surrounding subject colour. A typical case is a dark wing with white spots photographed over white. The network leaves such spots half transparent, and the colour correction then darkens them toward the wing. The spots should keep the photo's own colour, which is near white, and keep their partial alpha. This matters because the correction otherwise invents colour that was never in the photo. It also makes noise worse in regions that are all but background.

Today `foregroundColour` works out how far the observed colour lies from the nearby background along the subject–background axis, and from that a colour-based alpha. It blends that value with the network's alpha into `used` and floors it at `lowestAlpha`. The step it pushes away from the background is `confidence * (1 - used) / used`. For a white spot over white, `fromBackground` is close to zero, so `colourAlpha` clamps to about 0. The network's 0.5 is then pulled down toward it, `used` ends up low, and the step is large. The correction extrapolates away from white by a big factor, following the direction of the dark subject nearby. The spot goes grey or dark. The real cause is that a colour almost equal to the background carries no information to extrapolate from. Amplifying a tiny difference only amplifies noise.

I don't want to special-case on the alpha. Instead I will scale the step by how distinct the colour is from the nearby background. I'll add two thresholds on the RGB distance, `nearBackground` at 0.02 and `clearOfBackground` at 0.08. A `smoothStep` between them gives a factor, `backgroundLike`, that multiplies the step. It is 0 when the colour is essentially the background's, so the photo's colour is kept, and 1 once the colour is clearly apart, so ordinary edges still get the full correction. The smooth ramp avoids a visible seam where a fringe's colour crosses the threshold. A fringe that really is nearly all background also stays as it is, which is fine because its alpha is small there anyway. The later tint-limiting logic for coloured backgrounds is left as it is.

The test builds a soft disc as the wing, with a darkish purple colour that varies with x, over white. It cuts three spots of near white (250) where the network says 0.5. It checks that every spot pixel comes out with alpha 128 and every channel at 240 or above. It also requires more than 400 spot pixels, so the check can't pass vacuously.